In the strategy search, the only way to look at a found strategy is to replace the current window's positions. Users want to open a chosen strategy in a window of its own. That window should show the same chains with the same chain selected. If the original is analysed as of its quote time, the new window should use that same moment. Two smaller fixes are wanted as well. Loaded chains should carry the underlying's traded volume from the quote row. The "Open as of Quote Time" prompt should word the quote time the same way the quote bar does.

Today `QuoteLoader::read` returns whatever `Globals::writeEOD` produces. The resulting chain never learns the underlying's volume, even though `source.assetRow` holds it. I can fill `underlyingVolume` right after the read, but only when the result is ok and holds a chain. A failed read must still return its failure unchanged. Separately, `load` builds the quote-time prompt with a private `longText` helper that formats through `QLocale`'s long format. That wording probably differs from what the quote bar shows for the same chain. I will call `quoteTimeText` from `ui/QuoteBar.h` on the probed chain so both places agree. Once that is done, `longText` and its `QDateTime` and `QLocale` includes have nothing left to serve.

The larger need is opening a found strategy in a new window. App receives the strategy with the source window, opens a plain window and then needs the loader to fill it. I would rather copy chains from the source window than re-read its quote files. A re-read could fail or find a changed file. It would also have to redo the quote-time question. A copy keeps exactly what the user was looking at. A plain `Chain` copy is not enough, though, because it would share the option and underlying objects with the source. Edits in one window would then leak into the other. So I clone each entry of `loadedOptions` with `cloneOption`, and clone the underlying when there is one.

Order matters. I call `analyseAsOf(from.doc().now())` first, when the source is analysed as of quote time, so the chains arrive under the right clock. Then I add each non-null chain through `document().addChain`. Last, I select the same chain row, but only if the source has one selected (row `>= 0`). The header promises daily quotes along with the chains. I still need to check whether `addChain` alone gives the new window its history, or whether an `updateHistory` call is needed the way `deliver` makes one. App's `QPointer` already covers a source window closed mid-way.

Tests should pin down several things:
- Changing an option or the underlying in the new window leaves the source untouched.
- The selected row matches the source.
- `now()` matches for a window analysed as of quote time.
- A loaded chain's `underlyingVolume` equals the asset row's volume.
- The prompt's time text equals the quote bar's text.